When the program is started with stdin, stdout or stderr closed, the first file it opens (the display connection, a picture) takes that number, and our messages end up written into it. Separately, a copy re-run through execSelf shows up as "exe" in ps, top and pgrep. Both should behave normally.

Right now execSelf runs execv on /proc/self/exe. I keep that because it runs the very image already loaded, even after an upgrade has replaced or removed the file. The side effect is that the kernel names the new process "exe". Passing a readlink path instead would give either the new file or a name ending in " (deleted)". So I leave the exec alone and have the new program fix its own name first thing. Through prctl, only when PR_GET_NAME reports exactly "exe", it sets the basename of argv[0]. The kernel keeps only the first 15 bytes. A null or empty argv[0] changes nothing.

For the standard streams, main first checks 0–2 with fcntl F_GETFD. Each one that fails with EBADF gets /dev/null: read-only for 0, write-only for the others. Because the lower numbers are open by then, open returns the lowest free number, which is that same one. If it returns anything else, I close it when it is a valid descriptor, and main exits with 255. Tests should pin both cases: a program run with fd 1 closed does not write messages into its first opened file, and the name is right after execSelf.